When the sample queue's database drops out briefly, for example during a server restart, a worker logs a line at once that its completion could not be marked done. The retry then succeeds a moment later, so the log fills with alarming lines that need no attention. A failed completion should be logged only if the outage lasts a few seconds. Workers also need one agreed place to keep the samples they fetch from the queue: a "queue-samples/" folder beside their profile.

Today CompleteWithRetry logs on the first failed Complete, guarded only by the logged flag. It then retries with back-off until the completion is taken, refused, or stop says so, and it logs a "marked done ... after all" line once it succeeds after having logged. A server restart that lasts well under a second therefore yields two lines. I plan to take a steady_clock time before the loop and add a second condition for the first message: at least 5 s must have passed since then. That matches the 5 s quiet threshold the queue loop is getting for its own outage messages. The "after all" line is gated on the logged flag, so a quiet outage stays fully silent. One edge case stands out. If stop ends the retry before 5 s, the error is returned without ever having been logged. The caller probably reports it, but that needs a look.

I also want to add QueueSampleCopies. It returns the profile's folder plus "/queue-samples/", or "./queue-samples/" when the path has no slash. The header comment has to change to match both.

Tests should pin down three things: no log for a failure shorter than 5 s, exactly one line for a longer one, and the folder result for paths with and without a slash.